The header comments on the sample helpers still write assignment as ":=", Pascal-style, while the rest of the C++ headers are moving to plain "=" and C++ operators. They should read consistently in C++ notation, so readers of the declarations are not left parsing a foreign syntax.

In this header, two comments use ":=" for assignment. One sits above SubtractSamples32 and describes Dst[i] as f(A[i], B[i]). The other sits above SamplesMinAttenuation32 and describes the min against -AmpToDB(|Src[i]| / Ref). Elsewhere the same notation is being replaced: "div" becomes "/", "shl 8" becomes "<< 8", and ":=" becomes "=". Leaving these two would keep the headers inconsistent. I only change the symbol. The wording, bounds and notes such as "Dst may be A or B", "over Src.Count" and "Unused is not read" stay as they are, so the documented meaning does not shift.

I considered "==" or a C++-style "Dst[i] = ...;" statement. But "=" matches what the sibling headers now use, and it reads naturally in prose. Nothing compiles differently, so no test is needed. A grep for ":=" and stray "div" across the headers would confirm nothing is left.